A program that reads OutFile.txt back holds the desktop's turn around its file print. Where /proc shows little or nothing, the engine cannot see that the turn belongs to that program. This happens under a systemd service with ProcSubset=pid, with /proc/locks masked, in a PID namespace that kept the parent's /proc, and in a container without /proc. There the print waits up to a minute for its own program and then fails. Integrators run the engine in exactly these places, so such prints should go through at once.

A desktop the user can write but not list (d-wx) should also print, and the message should say why no turn is taken there.

Today the engine decides whether a held desktop lock is the caller's own by looking in /proc: the header describes /proc/self/fdinfo for a lock taken on one of the program's descriptors, and the example's LockHolder reads /proc/locks to name a holder. When those files are hidden or missing, a program that flocks the desktop and then prints cannot be told apart from a stranger. So the engine waits the full turn timeout for a lock its own caller holds. The example has a second /proc dependency: it names its O_TMPFILE copy through /proc/self/fd. That path is probably gone in the no-/proc container case.

The fix the API takes is to let the program say so directly. KVZSetDesktopTurn hands the engine the locked folder descriptor, and that needs nothing from /proc. I could keep improving the /proc heuristics instead, for example falling back from fdinfo to /proc/locks. But every case here hides one or both of those files, so no heuristic covers them all. The example and a read-back program on the API both tell the engine. A program that does not tell is still recognised wherever /proc/self shows descriptors. In OpenNewFile, the example falls back to a named sibling file when /proc/self/fd is not accessible.

The test must reproduce each environment for real. I run the example and the API program once in the normal setup to get reference bytes. Then, for each case, I start a mount namespace through kvztest::MountNamespaceArgs, adding --pid --fork for the PID-namespace case. Inside it, a small shell script mounts /proc with subset=pid, bind-mounts /dev/null over /proc/locks, or puts a tmpfs over /proc. If the setup mount fails, the script exits with 99, and KVZ_REQUIRE_TOOL turns that into a skip rather than a failure. setpriv --pdeathsig KILL makes sure no child outlives a stuck run.

The no-/proc case needs care with the sanitizers. They read their options from /proc/self/environ, and LeakSanitizer needs /proc/PID/task. So the tmpfs gets a hand-made /proc/self/environ with the current ASAN_OPTIONS and UBSAN_OPTIONS, and detect_leaks=0 appended; std::getenv is why cstdlib is included. In that case I skip the untold program. Without /proc, such a print is documented to wait for its own program, so it would only burn the minute.

The test pins several things. The exit status must be 0. The run must take under 30 seconds, well below the 60-second wait, so a self-wait shows. The example's log must say "30 label(s) written to" its file. Every output must match its reference byte for byte, including the untold program's where it runs. RecordProperty stores each duration for later inspection.

The second test covers a desktop that can be written but not listed. I chmod it to 0300 and point MIROVAD_HOME at its parent. As root, I drop dac_override and dac_read_search from the bounding set through setpriv, since root could otherwise list the folder. The example must print and must say "cannot be listed, so no program takes turns there". It must never say "cannot make", because the folder exists. The API program's --once print must leave OutFile.txt equal to the reference. Afterwards I restore 0755 so cleanup can remove the tree.